A popup whose call ends while one of its dialogs is open should close at once, taking the dialog with it, not linger until the user dismisses it. Today startVideo can also sit in a blocking "invalid path" error box, which holds up the window the same way.

Right now startVideo copies setup.invalidPathMessage before the setup is moved into session_.start. At the very end, after FRunning is set and the controls are laid out, it opens a critical showPlainMessage box parented to the window whenever that message is present. That box runs a nested modal loop inside startVideo. If the stream ends or the popup is told to go while the box is up, the window cannot be torn down until the user answers, because the caller is still on the stack. The save dialog has the same problem, and its test currently accepts "goes once the dialog has returned".

I am taking the modal box out of startVideo, along with the QMessageBox and PlainMessageBox includes it alone used. The invalid-path warning should probably not simply vanish. Where it is surfaced now, without a nested loop, still needs a look in the other files. The save-dialog test should pin down the new behaviour: furtherPopupBlack sent while the dialog is open makes the popup go, furtherCount drops to 0, and the dialog itself is destroyed with no one answering it.